The internet layer can only fetch addresses with GET; there is no way to send a request body to a web service and read its answer. A feature that queries an online directory needs to post a body with a given content type and get back the status code, status text and reply. Such a post must behave like every other request of the session: the same agent, proxy, time-outs, size limit, certificate checks, cancellation, and error reporting that says whether connecting, sending or receiving failed. It should send its body at once and not follow redirects.

Today performGet is the only place that drives a curl easy handle. Beyond its URL, HTTPGET and redirect choices, it sets a long run of options inline: HTTP/1.1, only http and https, the session's user agent, the request's header and proxy-header lists kept separate, automatic decoding, NOSIGNAL, the connect and transfer time-outs, the body size limit, peer and host verification, the optional CA bundle and proxy, the no-proxy list, the shared handle, the error buffer, and the header, body and progress callbacks bound to the Transfer. A second request kind that copied all of that would drift the first time someone tightened a setting in only one place.

So I pull those shared options into one helper, setTransferOptions, taking the session, the Request, the Transfer and the error buffer, and have performGet call it. performGet's time handling differs: it gives a request within a time bound only what is left of it, via transferTimeLeftMs. The helper writes the session's plain connect and transfer time-outs, so performGet has to call it first and then set CONNECTTIMEOUT_MS and TIMEOUT_MS again, the later setting winning. I keep that order and comment it. Splitting the helper into a "with time-outs" and "without" variant is possible, but one override line is simpler.

The new post function builds a Request and a Transfer the same way, appends a Content-Type header from the caller's type, and appends an empty "Expect:" header so curl sends the body at once rather than waiting for a 100 Continue. Those appends must happen before the helper runs, since curl_slist_append can return a new list head and the helper hands req.headers to curl. The body goes in with POSTFIELDS plus POSTFIELDSIZE_LARGE, so bytes including zeros are sent exactly and the length comes from the string, not a terminator. curl does not copy POSTFIELDS, but the body is a reference held by the caller for the whole call, so it outlives curl_easy_perform. Redirects are off; a post to a service should not be replayed elsewhere.

Errors are reported with HttpTransferError steps. A cancelled session before perform throws at Connect. After perform, success returns the response code, passes back the status text if asked, and swaps the received bytes into the reply; any HTTP status, including errors, comes back as a code, not an exception. On failure, a cancelled transfer or CURLE_ABORTED_BY_CALLBACK is a stop at Receive, and an oversized answer or CURLE_FILESIZE_EXCEEDED names the session's limit. Resolve, connect, TLS and peer-verification failures are Connect, CURLE_SEND_ERROR is Send, and everything else is Receive. A time-out counts as Connect only when no response code arrived and CURLINFO_CONNECT_TIME is not above zero, else Receive. The detail prefers curl's error buffer over curl_easy_strerror.

What else needs doing: the declaration in the header alongside the read functions, and the caller, probably the directory search that feeds the results page. That page escapes everything it shows and drops non-web feed addresses, so the reply can be handed over unfiltered. I still need to check the header and how the caller maps the steps to messages.

Tests should pin down that performGet still honours the remaining time bound, not the session's full time-out; that a post carries the given Content-Type, no Expect header, and the exact body length; that a 3xx is returned, not followed; that a 4xx or 5xx returns its code and body; that an answer over the limit raises the limit message; that a cancelled session throws before sending; and that an unreachable host reports Connect.